The main window builds its own meter session, log table, measurement log, grid model, statistics and file commands, and owns them all. Nothing else can make them first, hold them, or keep using them once the window is gone, so the recording side cannot be set up, tested or kept apart from the widgets. The window should instead be handed a session and a recording side that were made for it and may outlive it, and it should leave them clean when it closes. Tests and benchmarks that create the window with no arguments must still work.

Today TFCOMM makes everything itself. setupLink creates the MeterSession as a child of the window. setupLog makes the LogTable and MeasurementLog through unique_ptr, connects INDataToTable and parents a LogTableModel to the window. The statistics sit in m_statistics. fileCommands() builds a FileCommands the first time it is used, over the table and whichever dialogs are in force, and setFileDialogs throws it away. The lifetime of every model object is therefore tied to the window, and there is no way to give it parts that were made elsewhere.

I want a constructor that takes a MeterSession and a Recorder by reference. The Recorder gathers the log table, the log, its model, the statistics and the file commands. The window keeps plain pointers to both, so log(), TAldaDB(), logModel() and statistics() become out-of-line forwarders to the recorder. resetLogCounters moves onto the recorder as resetCounters. Lazy FileCommands and m_fileCommands go away: the recorder's FileCommands already exists. setupFiles only lends it the chart saver, the preview and the progress callback, and setFileDialogs passes the dialogs on to the recorder instead of resetting anything. The record-limit menu should take its names, captions and checked state from MeasurementLog rather than from a table that hardcodes the third item as checked. A log handed in from outside may already carry another limit.

The no-argument constructor still has to work. It will delegate to a private constructor that receives a pair made by makeWindowModel and stores it in the window. The order of destruction is the tricky part. The grid and other child widgets are deleted in QMainWindow's destructor, and they can still refer to the model. A plain member would be destroyed before that destructor runs, because members go before bases. So the owned pair goes into a small struct, OwnedWindowModel, that is a private base listed before QMainWindow. It is then built first and destroyed last, which matches how a pair made by RunWindow outlives its window. Both public constructors share build(), which holds the old constructor body.

Because the recorder may now outlive the window, the destructor has to take back what the window lent. It already detaches the grid's model. It must also clear the chart saver, preview and progress callbacks on the FileCommands, since all three capture this, and set the recorder's file dialogs to null, because m_qtFileDialogs dies with the window. setupLink must stop creating the session and only connect to the one it was given. The recorder's problem signal now reaches the message sink from setupLog.

Other spots need a look. Any code that reached m_TAldaDB, m_log, m_logModel or m_statistics directly has to go through the recorder, including the stats wiring and the Trecord timer connection. The class comment should say that the window makes neither part. Callers such as RunWindow will probably move to the two-reference constructor.

Tests should cover several cases. A window built over an external session and recorder must return that recorder's log, table and model from its accessors. After the window is destroyed, the recorder must still be usable, and its FileCommands must hold no callbacks into the dead window. A default-constructed window must still start, record and close without a crash. The limit menu should show the limit that was set on the log before the window existed.